Scene motion for the simulated cameras is a process-wide static on the camera source. It can't be toggled through the simulator tool like the other device settings, and it leaks between hardware instances. The wanted outcome is a "motion on|off" tool command that controls whether someone walks through the simulated scenes, so motion detection can be exercised against a running program.

Today CSimulatedCameraSource keeps a file-level atomic g_sceneMotion behind static SetSceneMotion/SceneMotion. DrawScene checks it to draw the crossing square. Because it is global, every simulated camera in the process shares it. Tests flip it through the class rather than the hardware they own. The simulator tool works against the hardware's device control, so it has no natural way to reach that static.

I move the flag onto CSimulatedHardware as an atomic bool, sceneMotion_, defaulting to false, beside levelPeriodMs_ and the other timing knobs. I add SetSceneMotion/SceneMotion accessors. It is atomic because the streaming thread reads it per frame without taking the hardware lock. DrawScene then asks hardware_->SceneMotion(), and I drop the static pair and its header comment.

The command parser gains "motion on|off", which sets the flag through the device control; that control probably needs a SetSceneMotion that forwards to the hardware, and that still needs a look. The usage text should list the new command.

Existing tests switch to hardware->SetSceneMotion. The tool test should pin down that "on" and "off" change hardware->SceneMotion(), and that "motion sometimes" exits with 2.